The program's Modbus RTU line now keeps memory across sends: it remembers requests it gave up on and answers it already took, and it uses that to judge late frames. In the VexaProgram test fixture, that memory leaks from one case or table row into the next, which shares the same pseudo-terminal. Each case should begin on a line in step, with nothing earlier still expected to arrive.

The program's RTU line state is held per device in Vexa_Linea_Rtu. Vexa_Linea_Rtu::de returns the state for a device, and olvidar_todas drops all of it. It records sends that were given up on and answers already taken, and it judges each incoming frame against that record. The fixture currently resets only the peer's request log through ModbusPeer::clear_requests and the modem and tray state in TearDown. The line's expectations survive, so a later case on the same COM can take a stale answer or discard a fresh one. Whole test cases can also leak into each other, because TearDown never clears the line.

Adding a reset call in every test would miss some. Instead, the peer's clear_requests gains a static on_clear_requests hook. In SetUp I set that hook to forget all lines, since a test that clears the log is starting a case of its own. In TearDown I clear the hook first, so it does not outlive the fixture, and then forget all lines. Scripted and table-driven cases put another meter on the same pseudo-terminal without calling clear_requests. For those I add a static fresh_line(com) that replaces that device's state with a default one, and the link setup and fresh_meter call it. The engine may still make in-step reads of its own, so tests that compare request sequences should filter out those probes. A test should check that a case following an abandoned send sees its own answer.